If the game is killed while it records, for example by SIGKILL or a crash, the recording left on disk may stop well short of where the run actually got. Replaying it then gives fewer rows than the run wrote to its own trace. A killed recording should hold every tick up to the last. Replaying it should match the run's own rows exactly, except for at most the one tick the kill cut short. This matters because recordings of crashed or killed runs are the ones most worth replaying. A test should cover this with a real window and real key input.

Today the only recorded-run test, ARecordedRunReplaysToTheRunsOwnRows, does its own setup inline. It starts the game in an 800x600 window inside a 1024x768 Xvfb with `--record`, and sets SKYCOURSE_ROWS so the game writes its tick rows to a scratch file. It then waits for the window and defines a local `ticks` lambda that waits until the rows file has grown by a given count. I want a second test with exactly that setup, so copying it would duplicate a fair chunk of fiddly code.

I'll lift the setup into a small struct holding the two scratch files, the GameRun and the WindowBox. Its constructor starts the game and waits for the window, and a `ticks` member keeps the "however slow the machine" wait. I'm not using a gtest fixture because START_XVFB declares `server` and `x` inside the test body. A plain struct built from the server and display fits that macro without reworking it. The constructor only waits. Each test then asserts `window.id` is non-zero itself, so the failure message with `describe(server, game)` stays where it was. In the existing test I bind references named `game`, `window`, `recording`, `rows` and a forwarding `ticks` lambda, so the rest of its body is untouched.

The new test runs a few ticks, then holds Down so the recording carries input lines and not just idle ticks. It waits twelve more ticks, sends SIGKILL and waits for exit. After that it releases the key. A SIGKILL gives the game no chance to finalise, so the test reads the unfinished recording, which is the recording path with ".part" appended. It replays that file through the same replay helper the first test probably uses. Then it compares the replayed rows against the lines of the run's own rows file.

The edge case is the tick the kill lands in. The game may have written that tick's row to the trace but not yet its line to the recording. So I allow the replay to be at most one row shorter than the run and never longer. The replayed rows must equal the run's first rows in order. To make sure the test isn't passing on a nearly empty file, the replay must have more than 15 rows, since 3 plus 12 ticks were waited for. On failure the recording text is printed, which helps see where it stopped.

The test alone won't pass if the recorder buffers its output. The game side probably has to change as well. Each tick's recording line needs to reach the file no later than that tick's row reaches the trace, and the in-progress recording has to live under the ".part" name until it is finished. Where the recorder flushes, and how the rename happens on a clean exit, still needs a look.

What the test pins down is the ordering guarantee. Everything the trace shows, except possibly the last row, must already be in the recording.